When the game has run out of thing serials, buying from a store still takes the player's gold before numbering the new item. Numbering then fails, and the gold is gone with nothing bought. A purchase the game cannot number should fail before any gold changes hands, so the player loses nothing.

In CEngine::BuyFromStore, the order is checked against the player's gold and the price is subtracted with SetGold. A trade line is traced and pushed as a message. Only after that is game.NewThingId(THING_ITEM) called, inline inside the CreateItem arguments. When the serial counter is spent, NewThingId probably throws, likely the CThingSerialsSpent that the summon code now catches. By then the gold and the notice are already committed. My fix is to take the id right after the stale-order price check and before SetGold, keep it in a local boughtId, and pass that to CreateItem. That way a throw leaves gold, messages and the store untouched. Catching and refunding afterwards would also work, but it is clumsier and would still push a misleading "buys" message.

If the id is taken and then nothing follows, the only thing lost is one serial. That cannot happen here, because everything after it is the purchase itself. The throw should travel up the same way the split-order case does, pausing the game with the "numbered all the things" error. A test should set the serial counter past kMaxThingSerial, attempt a store buy, and check three things: the gold is unchanged, no item is added, and no trade message appears.